Everything in the core library currently sits in one flat `core` namespace. Database access, the data model, log handling and shared error and record types are all mixed together, so a name like `Statement`, `TDM` or `Error` says nothing about which layer it belongs to, and names can collide as the code grows. We want the core split into sub-namespaces that match its directories: database, data model, logs and common. The tests that exercise the table object must keep compiling and passing against the reorganised names without any change in behaviour.

The table object test reaches into the core library in several places. It pulls in `core::TableObject` with a using-declaration and owns the data manager through `std::unique_ptr<core::TDM>`, which it creates both in `init()` and again after reopening the database in the stored date and time test. Two tests open three `core::Statement` objects directly on `m_dm->con`, and several calls to `storeInTransaction` pass `core::TDM::OnFailure::RollBack`. All of these spellings assume that every core type lives straight under `core`.

That assumption stops holding once the library is split. In the other translation units, `namespace core {` becomes `namespace core::logs {`. Unqualified `Statement`, `Connection`, `insertSql`, `hasTable`, `readStoredDate` and `readStoredTime` become `db::…`. `Error`, `LogLine` and `LogLineList` become `common::…`, the data manager becomes `data::TDM`, and the field names become `schema::fields`. From those files I can tell that the statement and connection types live in `core::db` and the data manager in `core::data`. `TableObject` belongs to the data model and takes the same prefix. It follows that the old `core::Statement`, `core::TDM` and `core::TableObject` no longer resolve, and this test would fail to build.

The direct fix is to qualify each name fully where it is used: `core::data::TableObject` in the using-declaration, `core::data::TDM` for the pointer type, for both `std::make_unique` calls and for the `OnFailure` enum, and `core::db::Statement` for the three raw statements. I could have added namespace aliases or `using namespace core::data;` at the top of the test. That would shorten the lines, but it would hide the very layering the reorganisation is meant to make visible, and it could bring ambiguities back if two sub-namespaces ever export the same name. The other files choose explicit qualification relative to `core`. Here, at global scope, the equivalent is the full path, so that is what I use. Compatibility using-declarations left behind in `core` would leave two ways to spell everything and defeat the split, so I am not adding any.

The helpers from `testsupport` (`errorOf`, `execSql`, `querySingle`, `refuseWrites`) and the schema builders such as `core::schema::programs()` keep their names. The schema code is already under `core::schema` and does not move. While I am in the class body I also remove the stray blank line after the `query` helper, which is only cosmetic. No test logic changes. The interleaving test still steps a read, appends `d9` inside a rolled-back transaction and expects a count of 4. The escaping test still checks that another connection sees nothing before commit. The refused-write test still expects the "Nicht gespeichert: " prefix.

Other tests and any GUI code that name `core::TDM`, `core::Statement`, `core::Error` and similar will need the same treatment. That probably covers the shared test support headers too, if they mention `core` types in their signatures, and I need to check them. Forward declarations of `TDM` or `Connection` in headers also have to move into the new nested namespaces, or the declarations will drift apart from the definitions.

There is nothing new to test here. The value lies in the existing tests compiling against the new names and passing unchanged. The main thing to confirm is that `storeInTransaction` still takes `core::data::TDM::OnFailure`, and that a `core::db::Statement` built on `m_dm->con` still shares the data manager's connection, since the interleaving and in-transaction count checks depend on that. A full build of the test targets is what tells me the rename is complete.